The calculation window can only open one saved list at a time, through the file dialog. A user cannot look back over the lists saved on earlier days and compare them. They want a way, from a new "Anzeige" menu, to view the history of saved lists and open the one they pick in this window.

Today OeffnenClick does everything in one place. It asks whether an unsaved list should be saved first and, if the answer is yes, runs SpeichernUnterClick and stops. Otherwise it gets a path from the file dialog and reads and loads the file inline. A history window that opens its chosen list here needs the same reading and loading without the dialog. So I am splitting the body into two parts. savesUnsavedListFirst returns true when "Speichern unter" ran. openListFile(path) does the read, the error message and the load, and it replaces the list without asking.

openListFile is public so the history form can call it. The unsaved-list question stays with whoever triggers the open. I am not folding the question into openListFile, because the caller should decide when to ask. Whether the history form asks before opening still needs a look.

The form owns a TVerlaufForm built on calculationFolder(), like the merge form. It gets an "Anzeige" menu with a named action wired to VerlaufdergespeichertenListenClick, and a historyForm() accessor for tests. Tests should check that:
- a chosen list opens and replaces the current one,
- an unreadable file still shows the read error,
- OeffnenClick keeps its save-first behaviour.